Each source file guards the field order of its shared records with its own long run of pairwise offsetof comparisons. In the sprite file that is one assertion per neighbouring pair for Sprite, and other files do the same thing in different shapes: one assertion per pair, or long chained && conditions. These chains are tedious to read and easy to get wrong when a field is added or renamed, because a missed link leaves a gap silently. I want each record's field order checked by one readable assertion that lists the fields once, in order, written the same way in every file.

Right now this file states the Sprite layout contract as thirty-two separate static_asserts, each comparing offsetof of one field with offsetof of the next, from visible down to clipBottom. The comment above them says the game writes these records directly, so the order really is part of the interface. The check itself is sound. The problem is its form. Every field name except the first and last appears twice. Inserting a field means rewriting two assertions, and if one link is dropped, nothing complains.

The other files show the same habit in other shapes. Some use one assertion per pair, as for Ball, StylusState and DebugFont. Others fold the pairs into a single assertion with && conditions, as for SpriteImage, GifInfo, ClipWindow and CopyLimits. That split is another reason to give them all one common form.

What I want is a constexpr helper in a small shared header, zk_layout.h, called zk_fields_in_order. It takes a braced list of offsets and returns true when each one is strictly less than the one after it. Each record's check then becomes a single static_assert that names every field once, in declaration order, and reads just like the struct. A macro that takes field names and expands them into offsetof calls would be shorter. I prefer passing explicit offsetof values to a constexpr function, though. It keeps the code in plain C++, the compiler error points at a real expression, and nothing hides which type is being measured.

On edge cases, the helper must be strict and compare each adjacent pair with less-than, not less-or-equal. Two fields sharing an offset is exactly the kind of break these checks exist to catch. Lists of length one or zero should count as ordered. The shortest real list in the shared code has two entries, LetterPositions with count and places, so that case has to work. The helper has to be usable in a constant expression, so it should take a std::initializer_list of size_t and loop inside a constexpr function. I'll still confirm the language level this project builds with allows a loop there. The exact-value checks, such as sizeof(ClipWindow) == 8 and the TextInfo offsets pinned to 0 through 4, express more than ordering. They stay as they are.

Beyond this file, every file holding one of these chains needs the new include and its chain rewritten: the image and GIF loader, the debug font, the ball table, stylus input, text, and the blit/clip code. In each I have to carry over exactly the same fields in the same order. Dropping a field would quietly loosen the contract, so I'll compare each rewritten list against the old chain one by one.

Testing happens at compile time. The whole tree should still build, which shows the listed orders match the current structs. I'd also like a few static_asserts next to the helper, or in a small test, to pin its behaviour down. An increasing list gives true. A list with a decrease anywhere gives false, including at the very end. A list with two equal neighbours gives false. Empty and one-element lists give true. The end-of-list case matters because an off-by-one in the loop would be most likely to skip that last comparison.